Assets served through the app's custom URI scheme lose their media type in the response. The response headers carry the content security policy and nosniff, but no Content-Type. With nosniff set, the web view cannot guess the type, so scripts, stylesheets and pages may be rejected or misread. Each served asset should arrive with its proper type.

In serve_request I build a fresh SoupMessageHeaders for the response. I append a Content-Security-Policy made by policy_with_script_hashes from the page's script hashes, then X-Content-Type-Options: nosniff. The asset already knows its media_type. But once a header set is attached to the scheme response, it probably replaces what the response had, and that includes the type I gave it earlier. So the content type disappears. Nosniff then stops the web view from guessing a type, which makes the gap worse.

The simplest fix is to put Content-Type back in the same header set, using asset.media_type, next to the other headers. I don't want to rely on the response remembering its type, because the headers step is what overrides it. A test should request a script asset and an HTML page through the scheme and check that each Content-Type matches its media type and that the CSP and nosniff headers are still there.